The clScoreGame initialiser in clMainWindow::ShowGameOver is laid out by hand and does not match the formatter's output. The project is being brought back to consistent formatting, so this call should be in the formatter's layout and the formatting check should pass. Behaviour must stay exactly as it is.

Right now the brace-initialiser for `const clScoreGame game` fills the first line up to the column limit: display name, key, `onlineScores.get()` and `record`. It then wraps the two daily flags onto a second line. The formatter instead wants two arguments per line, padded so the columns line up. Other places need the same cleanup: some include blocks are out of alphabetical order (QPushButton before QPointer, utility before string_view), and there are re-wrapped declarations and lambdas elsewhere. This looks like a whole-tree formatter pass. I am not tidying this line on my own terms.

The arguments keep their order and their expressions. `daily.has_value()` is still the daily flag. `daily.has_value() && !counted` still marks practice, where `counted` comes from `std::exchange(dailyResultLogged, false)`. Nothing runs differently. No new test is needed. The existing tests should still pass, and the formatter check should report no difference for this file.